Drawing a very long sorted series as lines slows panning and zooming once many samples fall in each pixel column. On every redraw the reducer reads every visible sample to find each column's minimum and maximum. Zoomed out over millions of points, that per-frame work grows with the whole visible range instead of with the plot's width, so interaction stutters. Dense line drawing should cost roughly in proportion to the columns drawn. The picture must stay pixel-for-pixel the same, including plateaus, missing values (NaN or infinity) and which extreme is reached first.

Today `TracePlottable::_draw_lines` decides a sorted series is dense once the visible range holds more than `POINTS_PER_COLUMN_TO_REDUCE` points per column. It then calls `PolylineBuilder::sorted`. That function walks each column and, for a column of more than one sample, calls `extremes(y, i, next)` over every sample in it, to get the min and max, which one comes first, and whether any value is missing. That scan is the cost I want to cut. The data do not change between pans and zooms, so the extremes of fixed-size blocks can be worked out once and reused. A column then only scans its ragged edges and combines whole blocks.

I'll build the block summary lazily in the plottable, in a `unique_ptr`. It is created only when the visible range spans at least `BLOCK_COLUMNS` blocks per column, because below that, reading every sample costs about the same. It is reset in `drop_reduced_path`, which I take to be what runs when the data change; I still need to confirm every data-change path reaches it. The summary is passed to `sorted` as an optional pointer, so other callers and the test helpers keep their behaviour. Inside, a column uses the blocks only when it spans at least two blocks; shorter columns fall back to the direct scan. The result must be converted to the same fields the existing `Extremes` carries, and the first-extreme flag is `min_at <= max_at`.

The risk is any mismatch with the direct scan. When equal values repeat, the first-reached flag must record where each extreme first occurs. A missing value anywhere in a column, inside a block or at its edge, must still force every point of that column to be drawn. The test should compare outputs with and without blocks over a long series with plateaus, missing values at block edges and inside blocks, and several zoom levels and signs of `ay`.